A group whose contingency table (CTable) has every cell 0 or missing still gets fitted. The fit reports -1 observed statistics when every cell is missing, a chi-squared of 0 and a green code, so a table with nothing in it looks like a perfect fit. Such a group should stop the way other groups without data already do: a blank line, then a line saying that the group's contingency table has no counts because every cell is 0 or missing, then error 220. A group with no table at all should keep its current message.

Today has_data handles the table fit code, kFitTable, by checking only that the group's kObsData column is at least 1.0, which means a table was supplied. It never looks at what the table holds. A table whose cells are all zero or negative (missing) therefore passes, and FITFUN goes on to fit it. The test cases should cover all-zero cells, all-missing cells and a mix of both, in a 2 by 2 and a 2 by 3 table. I expect the group's kNobs column to hold the table's total count, because the table keeps its total where other families keep their observation count. If so, requiring that column to be greater than 0.0 catches all of these cases without walking the cells inside has_data. Whether missing cells really stay out of that total still needs a look. The reported -1 observed statistics suggest the count can go to zero or below, and a strict greater-than-zero test handles that too.

The message should explain why the fit stopped. "Needs a contingency table and it has none" would be wrong when a table exists, so no_data must tell the two cases apart. I'll give it the GroupView and, for the table code, check kObsData again. If a table was supplied, the line says it has no counts because every cell is 0 or missing. Otherwise the old wording stays. The raw-data and case-record messages do not change. The single call site in FITFUN passes G through, and the error is still ERRMSG(220), so callers and the existing death tests keep working. I'm keeping this check in the fit rather than rejecting the table when it is read, because the other no-data checks already live here.

A death test should build a one-group job with CTable, thresholds and a covariance model, and assert that the fit code is kFitTable. It should then expect the exact new line, followed by the error-220 stop, for each of the empty-table variants.